The open-tasks benchmark only measures memory and threads after 10 and then 90 more files are added to one process. It does not exercise how users actually hit trouble. One case is opening a project with hundreds or thousands of task records. Another is a project whose file is missing. A third is a desktop session's 1,024 open-file soft limit, where running out of descriptors aborts the process. It also misses the peak memory and the GUI-thread stalls that happen while tasks open. The benchmark should cover these scenarios separately, each in its own process, and report peak resident memory, threads, and the longest GUI-thread call. A scenario that dies should be reported, not lost.

Today the benchmark builds one QGuiApplication and, in a single process, calls openTasks twice: first 10 tasks, then 90 more, on the same video. Each call constructs a My_video_subORC from a URL, times the longest constructor call, and runs processEvents after each one. It then waits up to 600 s for every loadThumbnail_ok, settles for 3 s, and prints VmRSS, thread count and LazyOcrEngine::enginesMade(). That only shows a snapshot after the fact. A transient spike while many files open is invisible, and so is a long event on the GUI thread. The second batch also inherits whatever the first left behind.

The task code is moving away from holding an open QFile and a QMediaPlayer per task toward an opening queue and a player made on demand. The benchmark needs to show why. With a thousand tasks each keeping a descriptor, a process under the usual 1,024 soft limit runs out of file descriptors and aborts. So each scenario first lowers RLIMIT_NOFILE's soft value to min(hard, 1024), since the developer's shell may allow far more. Because exhausting descriptors can abort the process, each scenario must run in a child process. The driver re-invokes its own binary with "scenario count video", forwards the output, and prints "did not finish" with the exit status when the child crashes or exits nonzero. Otherwise one bad scenario would kill the whole report.

For the scenarios I want "files" (constructed from a URL, as a drop does) at 10 and 100, "project" at 100 and 1000, and "missing" at 1000. Project scenarios should read records the way the task list does. I serialise one stored task with QDataStream `count` times and stream each record back into a default-constructed task. I mark fileMissing when raw_path does not exist. The missing scenario points at a nonexistent path in the temporary folder. Its tasks still have to report loadThumbnail_ok, or the run would wait until the 900 s cap and return 1. That is a behaviour the task code needs to guarantee, and I should check it does.

Measuring the peak needs a sampler on its own std::thread. It reads VmRSS and Threads every 5 ms and keeps the thread count at the highest RSS plus the most threads seen. I also take VmHWM, because a spike shorter than 5 ms would slip past sampling. For GUI-thread stalls, timing only the add call is not enough, since work also lands in queued events. I subclass QGuiApplication and override notify to time events at the outermost depth on the GUI thread. The depth counter is thread_local, so nested notifies are not double-counted and other threads pass straight through. I report the larger of that and the longest add call.

I also drop the per-add processEvents. The task list adds all files in one go, so the loop should too, and then wait in 20 ms slices. The settled line keeps resident memory, threads and engines made, and adds RSS before, so the cost per scenario is visible. The warnings map is printed per child, with keys truncated to 200 characters.

There is no real test here beyond the exit codes. A child returns 0 only if every task read its file. The accompanying unit test should pin down the underlying property: an open task holds neither its file nor a player.